The skin tests cover only the image files and colours of the light and dark looks. A rule written into the light style sheet and never copied into the dark one goes unnoticed, so the dark look can silently miss a button image or the keyboard focus frame. There is also no check that a keyboard user can see which control has focus in either look, or that the title bar's menu button is actually drawn. I want tests that catch each of these in both looks. They matter for keyboard users and for anyone on the dark theme.

The skin look tests today check files. They confirm that the common images the dark ones replace exist, and that each dark image matches its common image in size. They say nothing about the style sheets themselves or about what the running window looks like. The dark sheet, style-dark.qss, is meant to start as the light sheet with the colours changed. If someone adds a rule only to style.qss, such as an image for a button or a focus frame, the dark look just lacks it, and no test fails.

For the sheets I want a structural comparison, not a textual one. The colours differ by design, so diffing the text is useless. What has to match is the list of selector groups, in order. I plan a small helper that strips comments, matches every `selector { body }` block, and collects the simplified selector text. The test then asserts that the dark list begins with the whole light list, which still lets the dark sheet append rules of its own. I also assert the light sheet has more than 50 rules. That guards against the parser silently returning nothing and the comparison passing vacuously. A regex without nesting is good enough here, probably, since these sheets don't nest braces.

Focus visibility can't be read from the sheets, so this check has to render. For each look I create a CMainWnd, resize it to 1000×700, show it and wait until it is the active window. Then I press Tab twelve times, grabbing the window after each press. For the widget that gains focus, I count the pixels inside its rectangle that changed clearly from the previous grab. "Clearly" means the sum of the channel differences is over 60, so anti-aliasing noise doesn't count. A visible frame should change at least half the outline, so the threshold is width plus height. Comparing each grab with the one just before it also captures the previous control losing its frame, but only the new control's area is measured. I also require at least six distinct object names to be reached, so that Tab really walks the page and doesn't bounce between two controls. One edge case is that focus may start nowhere, so the first key goes to the window itself. The pixel loop clamps the area to the image bounds in case a control extends past the grab.

The title bar's menu button, "main-menu", gets a simpler rendered check in both looks. I grab the button, take the pixel at (1, 1) as the background, and count pixels whose lightness differs from it by more than 60. At least 15 such pixels means the three-line glyph is there rather than a blank square. In the dark look this is the likely failure, because a dark glyph on a dark ground, or a missing image rule, both show as nothing.

These tests pull in QTest for the key clicks and MainWnd for the window. They depend on FindControl and testenv::WaitUntil behaving as the other GUI tests use them. Whatever the tests expose, probably missing dark rules or focus styles, has to be fixed in the style sheets and images themselves, and that still needs a look once the tests run.

What the tests pin down, then, is this: the dark sheet carries every light selector in the same order; every control reached by Tab shows a clear focus change in both looks; Tab reaches at least six controls; and the menu button's glyph is visible in both looks.